Downloads currently offer no way to choose how many parallel connections a single download uses. Users want a setting, labelled "Connections per download", with a value from 1 to 16 and a default of 4. It should be remembered between sessions and translated like the other settings, so slow or rate-limited links can be tuned.

The form class header declares the settings-page controls: the option checkboxes, the quality combo and the engine labels and button. The checkboxes and the quality combo have handlers like cbQualityChange that write straight to the registry, because settings are saved when they change, not on exit. Nothing covers the connection count, so RunDownloadJob cannot be handed one. I am adding a label and a QSpinBox, plus a handler spinConnectionsChange that stores the value under ConnectionsPerDownload. A spin box fits better than a combo because the value is a small bounded integer. It needs a forward declaration of QSpinBox.

The widgets go into buildSettingsPage. The engine rows below them move down to make room. The label becomes the spin box's buddy, and SetLanguage sets its text. On restore, a QSignalBlocker keeps the load from writing the value back. btnDownloadClick passes the value on. The language test should check that every Langs ini carries lblConnections.Caption and CONNECTIONS_IN_USE.